The ticket area only lets the operator add a ticket by clicking a slot's button and picking a file from a dialog that always starts in the default folder. Operators want to drop a ticket file straight onto a slot, look at a loaded ticket's contents by double-clicking it, and save the whole slot layout as a ticket set they can reopen later from the File menu or by dropping it on the window. File dialogs should also open in the folder used last, and remember it across runs. This removes repetitive browsing and re-adding of the same tickets for every indicator.

Today TicketArea takes the ticket slots, the UI services and the widgets. onLoadClicked either removes a loaded ticket or opens a chooser with kTicketFilter and no starting folder. It loads the ticket in a lambda, reports failure under "File Error", and then redraws only that slot, the space boxes, and emits slotsChanged. That loading step is locked inside the callback, so a file dropped on a slot has no way to reach it.

I'll pull the load out into loadFile(slot, path) and wire the slot box's new fileDropped signal to it. previewRequested goes to preview(), which opens a TicketPreviewDialog parented to a new window member of Widgets. That is why Widgets gains a window pointer first, and MainWindow passes `this`. After any change I want one changed() that redraws every slot, because loading a set can touch many slots at once. It also refreshes the space boxes and emits slotsChanged. For sets I'm adding chooseSetToOpen, openSet, chooseSetToSave, saveSet, and a static isSetFile that checks the "tkset" suffix without regard to case. MainWindow's dragEnterEvent can use isSetFile before the area exists in any particular state. Opening from the menu does nothing unless the area is shown, and MainWindow only accepts a drop when it is shown. The last folder is read once at construction from SettingsStore under Workspace/LastFolder and updated by rememberFolder whenever the operator picks a file. So the constructor now takes a SettingsStore, and chooseOpenFile takes a starting folder. UiServices and its fakes need that extra argument.

Edge cases: a cancelled ticket chooser still calls changed() and returns without remembering anything. Preview of an empty slot is a no-op. Dropped-file loading reuses the same error path. Tests should pin down a few things: the folder is remembered and persisted, a drop loads the right slot, and isSetFile accepts "TKSET". A failed load should still show the "File Error" message and leave the slots redrawn.